Batch jobs still render by building every layer of a template, flattening them, and only then letting the layers go. A busy batch therefore touches fresh memory for each layer, not a handful. The streaming flattened render already makes the same picture while holding far less, but it builds strictly one layer at a time. It also ignores the layer cache and cannot report mismatched art, so a batch cannot use it. I want batch jobs to stream their layers the same way. The pixels and the mismatched-art list must stay exactly as they are now, with or without the layer cache, and whether or not the helper thread is available.

Today RenderPrepared calls ApplyTemplate, flattens the whole result with Flatten, and copies result.MismatchedArt into the job's outcome. Every layer is alive at the moment Flatten runs. RenderFlattened exists for turntable frames. It builds one layer, draws it, frees it, then moves to the next. It has no out-parameter for MismatchedArt, and its documentation says nothing about Request.Layers. That is why the batch path cannot switch to it: the batch needs the mismatch list, and it holds a layer cache and a parsed template that it wants reused.

I plan to rebuild RenderFlattened on a new routine, BuildAndDrawLayers. It plans the jobs with PlanTemplateLayers and takes any shared layers from the cache with TakeSharedLayers. It then runs one or two builders. A builder may work at most kBuildAhead (2) layers past the last drawn one, and whichever builder finishes the next layer in order draws it. Drawing overlaps building, and only a few layers exist at once. When the helper thread is free there are two builders. Under raster::TSerialLoops there is one, which keeps one layer at a time for turntable frames and batch job threads. A layer the cache keeps moves into job.Shared and is recorded with Cache->Keep, so "let go" means "not held by the render".

I prefer this over keeping ApplyTemplate and flattening more cleverly, because the memory problem lives in holding all the layers at once. A fully sequential streamer would waste the helper thread on a lone render. The ordering rules are the tricky part. Layers must be drawn strictly in template order, and only one builder may draw at a time, which the drawing flag handles. The first failure in template order must be the one raised, even if a later layer fails first on the other builder. Once the next layer to draw has failed, the stopped flag has to release any waiting builder. MismatchedArt must come out sorted by slot, as it does in BuildTemplateLayers, so it compares equal to the full render's list. RenderPrepared then passes &Prepared.Outcome.MismatchedArt directly.

The existing test compares RenderFlattened against Flatten(ApplyTemplate) for every bundled template and flatten variant, once. I will extend it to run five modes on each variant:
- two builders;
- one builder inside a TSerialLoops scope;
- through a TLayerCache, twice, with r.Template.Parsed set once the way a batch holds it;
- a final cached run that takes the layers the earlier ones kept.

Each mode must give zero differing pixels. Each mode must also report as many mismatched entries as full.MismatchedArt, with matching slots. The cache must show hits afterwards, which proves the reuse path actually ran.

The "refuses what the full render refuses" checks in the same file still need to pass under the new failure ordering. Other callers of RenderFlattened keep working because the new parameter defaults to nullptr.